The shot classes expose test-only accessors in their public interface: GetAttackHit on the linked shots and GetTypedPart on the trail shots. Game code has no use for them. They should leave the public API, while the tests can still inspect the held attack hit and the typed parts.

Right now TLinkedShot publicly returns m_attackHit.Get() through GetAttackHit, and TTrailShot publicly returns m_parts[i] as a Part& through GetTypedPart. As far as I can tell only the tests call them. That means production code could reach into a shot's held hit or mutate its parts directly. The tests already read other private state through the TShotProbe friend (Cell, Colour, Area, StarScale). So the consistent fix is to make TShotProbe a friend of both templates and give it TypedPart and AttackHit helpers, templated on the part and base types. Then I drop the public getters. I keep GetOwnerId, GetPart and GetPartCount, because they are part of the real interface.

Every test caller has to switch to the probe. That covers the flight tests here, the ends, actions, catalogue and bullet-part tests. I should grep for any other callers before removing the getters. The assertions themselves stay the same. After a dead hit the shot holds nullptr. A count-ending frame keeps the same hit. Clones start with no hit.